When the saver or windowed mode fails to open its windows partway through, the early return can tear things down while a loader thread started by a window made earlier is still running. Failure paths should end the process safely, just as the normal exit path already does.

Today runSaver and runWindowed check shell.leftThreadsBehind() only after runMessageLoop returns. If that is true, they call endProcessNow(status) so that nothing is destroyed under a running loader. The early return after openSaverWindows or openWindowedWindow fails skips that check. If several windows are being opened and a later one fails, the earlier ones may already have started loader threads. Returning then runs the destructors of shell and platform while those threads may still reach them.

I'm keeping the fix small. On the failure path I make the same leftThreadsBehind() check and call endProcessNow(*status) with the failure status, so the exit code the caller sees stays the same. If no loader is running, the plain return is unchanged. I'm not trying to join or cancel the loaders, because the normal exit path already chooses to end the process instead. Testing this probably needs a platform fake where the second window fails after the first has started its loader.